Every test program that needs a calibrated scanner runs the driver's full calibration job again in its own process. Across the whole suite this repeats an expensive step many times. The suite should calibrate once and let every program reuse that result. A program run on its own by hand should still calibrate for itself and keep working as it does today.

Right now CalibratedNvram() holds a function-local static. The first time it is called, it builds a Rig, opens it with "calibrating", and copies scanner->GetNvram(). If Open fails it returns an empty vector. That gives one calibration per process, and each test program is its own process, so the whole suite pays for the job once per program. I want one run to produce the image and the other programs to pick it up. The simplest handoff is a file whose path is given in an environment variable, L350_CALIBRATED_NVRAM. A dedicated program, core_calibrated_nvram, writes that file, and CTest runs it first as a fixture. The CTest wiring and that program still have to be written. I will split the calibration itself out into MakeCalibratedNvram() so the writer can call exactly what the fallback path calls.

For edge cases, an unset variable, a missing file, or an empty file all fall back to calibrating in the current process. The check is data.empty(), so an empty file means the producer failed, and the old behaviour still applies: the fallback returns an empty vector when Open fails. Reading the file is binary and goes through istreambuf_iterator. Tests should check that a program given the file gets the same bytes a local calibration would give, and that it still works with the variable unset.